In an SI run, the default sand subgrade modulus decides "below the water table" by comparing unit weight to a hard-coded 12.225 kN/m3. That value does not match 0.045 pci converted with the program's own factor, so SI and US runs disagree near the limit. Both unit systems should use the same limit.

Right now fn_Default_k_Sand picks the submerged branch by comparing rd_Gamma with rd_Gamma_Submerged_pci in a USCS run and with a separate constant, rd_Gamma_Submerged_kNm3 = 12.225, in an SI run. Converting 0.045 pci with the units factor gives about 12.2151 kN/m3. So a unit weight between those two values lands on the below-water branch in SI but on the other branch for the matching US value. I will drop the second constant and convert the pci limit through the helper that already converts k back to the analysis unit. That helper is named fn_Modulus_from_pci, which reads wrong when it is applied to a unit weight. So I am renaming it fn_Force_per_Volume_from_pci and updating its comment. Any other callers of the old name will need the rename too, and I still need to search the project for them.

The comparison stays <=, so a gamma exactly at the converted limit still counts as submerged. Tests should pin that boundary in SI. At 35 degrees, gamma = 0.045 × 271.4471378 should give the below-water k scaled by that factor. A value of 12.22, which is just above the converted limit but still below the old 12.225, should give the above-water k.